The X11-only start-up pieces, the display probe and the start-up watchdog, sit loose in the general platform directory. Runtime code also reaches into Qt's X11 native interface itself just to hand the watchdog Qt's xcb connection. We want X11-specific platform code grouped in one place, and general code to stop digging out raw xcb connections by hand.

Right now buildApplication asks qGuiApp for QNativeInterface::QX11Application. If it gets one, it takes the raw xcb_connection_t from it, passes that pointer (or nullptr) to g->watchdog->built, and needs qguiapplication_platform.h to do so. That is X11 plumbing written inline in runtime code. The selection reader has its own xcb connection handling and atom interning as well. I am moving DisplayProbe, StartupWatchdog and the selection reader under platform/x11, and putting Qt's connection behind a small XConnection type. Runtime then only asks XConnection::ofQt() for Qt's connection and hands that to the watchdog.

The case to keep is a non-xcb platform. Today the watchdog gets nullptr there, so ofQt() must give the same "no connection" answer, and built() must take XConnection's result. Everything that includes the old header paths has to be updated: the runtime, the game executable, the probe and watchdog sources themselves, and the watchdog and probe tests. Tests should pin down that the watchdog still reports an application that is not built in time or a dead server, and still reports nothing else.